The client ignores the server's speaking list, so nobody can see who is talking right now. The member list should also record which members the server last said are speaking. Those marks should never add, drop or reorder members, and they should be forgotten when someone leaves or the session ends.

Today MemberList holds only ids_ and names_, and a speaking-list message applies as a no-op, so membersChanged stays false. I am giving the list a sorted speakers_ vector. SetSpeakers sorts and dedupes the IDs it receives and reports true only when the set actually differs. That lets Apply pass the result straight through as membersChanged, so the dialog does not redraw on a repeated identical list. IsSpeaking is a binary search. I am keeping speakers separate from the entries because the server may name IDs that are not listed, such as 7 in the test. Those IDs must add nobody, yet they can stay marked.

In Remove, I drop the ID from speakers_ only if no other entry still carries it. A reused ID then starts unmarked. Clear empties speakers_ too. The tests should pin down these points. Marks survive the other member's login. An identical set reports no change. An empty speaking list clears the marks. Clear forgets them.